The Stat.Korvante.Legend table always shows its symbol column, even when the procedure sets the legend's SymbolOff option to say symbols are not used. Both the listing and the HTML output then carry an empty or misleading column. The symbol column should appear unless the table sets SymbolOff to a value other than 0.

Today the Legend template has no column entries, so shownColumns(cols, t) keeps every column that columnShown accepts. A template can only show or hide a column outright. Nothing lets a value the table carries at run time decide. The legend table already carries its dynamic variables in n.dynamics. I want the template to name a dynamic, here "SymbolOff", that suppresses the column. So TemplateColumn gets a hiddenBy field, and the Legend entry gets a Symbol column with show true and hiddenBy "SymbolOff".

I keep the existing two-argument shownColumns and add an overload that also takes the dynamics. It calls the original, then drops any shown column whose template column names a hiddenBy dynamic set to something other than 0. A numeric dynamic counts as set when it is not zero. A text dynamic counts when it is non-empty and not "0". An absent dynamic hides nothing. Adding a filter on top leaves the ordering logic and all other callers untouched. The listing and HTML writers move to the new overload. A test should pin four cases: SymbolOff absent, 0 and "0" each keep the Symbol column, and SymbolOff set to 1 drops it, while the other columns keep their order.